The journal benchmark can only drive the guard through the main window class. It has to build a full frmMain, poke at its fields, and check or hide the window to tell whether an alert is pending. Measuring the cost of journal logging should not depend on a GUI form. It pulls widget state into the timing and ties the benchmark to window behaviour. The benchmark should run the same ticks and settle the same candidates against the guard logic directly, with no window involved.

Right now Site holds a std::unique_ptr<frmMain>. It constructs the form after mdSettings::getSettings has loaded the test settings, then sets dirWindows and dirSystem on it. During setup it calls strProcess to allow every running process. Each tick calls TakeProcesses. In settle, the form's visibility (isVisible, hide) stands in for "an alert is up". So the benchmark depends on QWidget state just to learn whether a candidate is waiting. That is why the bench has to include the frmMain header at all.

The guard logic is moving into a Guard type that owns waitTicks, appRecord, dirWindows, dirSystem, strProcess, TakeProcesses and timerOff. In place of a visible window it exposes alertUp and dropAlert. I can then hold a plain Guard member built from app in its declaration, with no heap allocation. One catch is ordering. Previously the form was created only after getSettings had run, but a Guard member built in the member list is constructed before the Site body runs. I need to check that Guard's constructor does not read settings or start a timer in a way that depends on the order. If it does, this member form is wrong, and I'd keep deferred construction.

In settle, the early return becomes "waitTicks == 0 and no alert up". That mirrors the old condition with alertUp in place of isVisible. After that the bench records appRecord, zeroes waitTicks, calls dropAlert and calls timerOff. dropAlert has to clear alertUp, or the next settle would wrongly allow again. A test should pin this down: after settle, a tick with no new process leaves alertUp false and waitTicks at zero. The journal-on and journal-off runs should also still see the same candidates.